The class-file types used by the instrumenter are named with a leading underscore followed by a capital letter, such as _ConstantPool and _ClassData, and the method-generation types follow the same pattern. C++ reserves names of that form for the compiler and standard library, so the code depends on names it has no right to use. These types should carry the same names without the underscore. Every declaration, definition, member and test that refers to them should be updated, and behaviour should not change at all.

The reader currently declares its constant-pool index as _ConstantPool, with a count and an entries array pointing at tag bytes in the caller's buffer. It also declares _ClassData, which holds a length and a byte pointer. parseConstantPool allocates one of the pool records with malloc(sizeof(_ConstantPool)). freeConstantPool, poolEntry, poolUtf8 and poolClassName take it as a parameter, and dumpClass takes a const _ClassData*. ClassFileView owns a _ConstantPool* member. The wrapper-method generator uses _MethodData, _DefineClassMethod and _ParameterIndex in the same style.

The problem is the naming rule, not the logic. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. A toolchain or system header is free to define something with one of these names, and the project would then fail to build or behave in surprising ways. The fix is to drop the leading underscore everywhere. I am not going to add typedefs that keep the old names as aliases. That would leave the reserved spellings in the code, which is exactly what I want gone, and callers could go on using either name.

This is a pure rename, so sizes, layouts, allocation and every check stay exactly as they are. The sizeof in parseConstantPool simply follows the new name. The declarations and their comments in the header move together with the definitions, along with the ClassFileView member. The generator's freeMethodData, freeClassData, generateWrapperMethod and checkSlot signatures change too, and so does the ParameterIndex reference inside generateWrapperMethod. The tests that declare ConstantPool* results or build ClassData records on the stack need the new spelling as well. Any other file that names these types probably needs the same edit, so I will search the whole project for the old spellings. I also need to check that none of the new plain names already exists somewhere in the project or in an included header.

No new test is needed for behaviour. The useful check is that everything still compiles and that the existing constant-pool and dumpClass tests still pass without changes to their assertions. Those tests cover Long taking two slots, corrupt pools being refused with an ERROR line, and dumping only when asked without following a symbolic link. Passing them confirms that the rename touched only names.